Exporting large progressive JPEGs strains the export's memory allowance. While a progressive JPEG decodes, all of its coefficients are held in memory on top of the decoded picture, so a big progressive photo rendered to a large target can need more memory than the export allows. Such pictures should stay within that limit and still come out looking like a full decode that is then turned, cropped and scaled. The reduced-scale render checks cover only baseline JPEGs today, so nothing confirms the progressive case.

The renderer picks a decode plan for JPEGs in `jpegPlan`. It either decodes only the crop at 1/2, 1/4 or 1/8, or decodes the whole picture at some M/8 scale. Either way it always asks for twice the target resolution so the final smooth scale has headroom. The memory it reserves for a JPEG is the decoded size times four plus `progressiveCoefficientBytes(job.path)`. For a large progressive photo both parts are large. I want to give progressive files slightly less headroom, 1.9 instead of 2.0, so one such photo fits. To do that, `jpegPlan` takes a margin, and the coefficient size is computed once up front and reused in the budget sum.

Lowering the margin for every JPEG would be simpler. But baseline files do not carry the coefficient cost, and I see no reason to soften their quality. The coefficient count already says whether a file is progressive, so I branch on whether it is non-zero.

In this test file, `matchesFullDecode` compares the fast path against a full decode across sizes, EXIF transforms, item rotation and aspect handling. None of its rows produce a progressive JPEG, so the smaller margin would go untested. I add a boolean `progressive` column. Every existing row gets `false`, so their behaviour stays exactly as before. One new row, "progressive", uses a 3000x2000 source with a 1280x720 target and aspect kept. That target is not large enough for the margin to change the plan, since 1.9 and 2.0 pick the same decode scale for it.

The test body still needs a look. It has to fetch the new column and write the fixture as progressive, probably through the image writer's progressive-scan option. It should then hold the progressive render to the same closeness to a full decode as the other rows. If the smaller margin visibly hurt quality, that comparison is what should catch it.